When the document builder refuses input for nesting too deeply, the user gets a generic failure: "The input could not be read as its declared format." It does not say that a nesting limit was hit, which setting governs it, or what value to retry with. Other named limits already get a report that names the limit and suggests a larger value. Depth refusals from the builder should do the same. They should name `max_depth`, give the value that was hit, and suggest a retry value up to its cap. They should keep the existing depth-limit code, title and exit class.

Today the builder checks `blockDepth` against `limits.max_depth` in `openContainerOfKind` and `openLeafOfKind`. It checks `inlineDepth` against the same bound in `openInline`. Each check returns `Error::DepthLimitExceeded` bare. Unlike `limitExceeded`, nothing is written to `b.limitHit`. So the reporting side has no record of which limit was refused. It has to fall back to its generic depth message.

The fix is to record a `LimitHit` with `LimitId::max_depth` and the current `b.limits.max_depth` value at all three sites. I put that in a small file-local helper next to `limitExceeded`, with ceiling `UINT64_MAX` as the other side expects. I can't reuse `limitExceeded` itself because it returns `Error::LimitExceeded`. Callers and reports rely on depth keeping its own error code, exit class (Conversion rather than Limit) and "INPUT NESTS TOO DEEPLY" title. Folding depth into the generic limit error would change all of that.

On the reporting side, `reportInputFailure` gains a path for `DepthLimitExceeded` that has a known hit naming `max_depth`. That path routes to `reportNamedLimit` with a depth flag. The flag switches the phrasing to "nests deeper than", and the code, title and exit class to the depth ones. A depth refusal whose hit names some other limit, or no limit, must stay generic. This matters because other readers may raise `DepthLimitExceeded` without recording anything, or the hit may be stale from an earlier limit.

The tests should cover a default depth of 256 suggesting 512, and 3000 suggesting 4096. They should also check that at the 4096 cap no command is offered. Finally, a mismatched `max_nodes` hit should still produce the generic problem text.